Turning numeric cells and dates into text is slow on large workbooks, because every whole number and every date part goes through general-purpose printf formatting. The conversion should be much faster, while the text it produces for these values stays exactly the same.

Today `appendInt` calls `snprintf` with "%0*lld" for each date component, and `CellText::appendNumber` formats every non-zero value through a 40-byte buffer. Most cell values are whole numbers, so that general path is wasted work. My plan is to write the digits of `appendInt` by hand into a 24-byte buffer, from the end backwards, and zero-pad up to `width`. I negate into an unsigned value so the most negative long long still converts. The buffer holds at most 19 digits plus a sign, so callers must keep `width` small. I'll also check that widths are only used with non-negative values. Here the sign goes in front of the padding rather than being counted in it, which differs from `snprintf` for negative padded numbers.

In `appendNumber` I then send integral values with magnitude below 1e15 to `appendInt` with width 0. Zero is already handled before this point, and NaN and infinity fail the `fabs` test, so they fall through to the existing path. Values of up to 15 digits probably print the same way through the old formatting, but I'll confirm that. The separator doesn't matter for integers. Tests should pin down 1, -42, 999999999999999, 1e15, 0.5, and padded date output.